Batch scoring of texts (score_each) never asks for the next text's bytes ahead of time. It relies on the CPU's own prefetching, but on Intel CPUs the next text in a list arrives one cache line at a time, so batch scoring stalls there. Batch scoring should bring the next text in early on CPUs that need it, and leave other CPUs as they are.

Today score_each walks the texts in order and scores each one. It deliberately asks for no bytes ahead, because the header comment records that doing so slowed 1 KiB texts by about a tenth. That measurement holds where the hardware prefetcher already streams the next text. Intel's prefetchers probably do not, because there the next text comes in line by line. A blanket change either way hurts one vendor. So I'll make it a per-CPU decision. I'll read a prefetch_next_text bit from cpu_features once in make() and store it in the prepared query, the same way the kernel pointers are cached.

In the loop, when the bit is set and there is a next text, I prefetch from text_start(next) for min(text_bytes(next), kBytesAhead) bytes. kBytesAhead is 4096, so a huge text doesn't flood the cache. text_start has to handle both variant alternatives, and the last text has no successor. The early return on an unreadable text is unaffected. Tests should pin down that the scores are identical with the bit on or off, that an empty next text and the last text are handled, and that a text longer than kBytesAhead is covered.